With --simulate, the built-in TI-92 only answers. It never sends a variable or a backup by itself, so the receive path behind "Wait for calculator..." cannot be exercised without real hardware. A user needs a command-line way to say what the simulated calculator should push each time they wait for it. The option is --simulate-send FOLDER\NAME or backup, and it may be repeated.

Today CCommandLine holds only bSimulate, bHelp, bVersion, the simulate folder and nSimulateRate, so the command line has nowhere to carry what the simulator should send. I'm adding a simulateSend vector of strings. Each entry is either "folder\name" or the word backup, and it's a vector so the option can be repeated. The parser accepts either slash but stores the calculator's backslash. It rejects a value with no separator, or with the separator first or last, and it rejects the option without --simulate, the same way --simulate-rate is rejected. The header comment has to describe the new option.

The setup is now duplicated in both front ends, which each call UseSimulatedCalculator and LoadFolder. I'm moving it into a CSheetLogic overload that takes the whole CCommandLine and returns a list of problems. That overload includes a failure from SetMenuSend. A BeforeListening hook makes the simulator send. Tests should pin down the backslash normalisation, both the spaced and the = forms, and each rejected case.